The scale test suite has grown cases that do not belong with the rest. Three of them check fine details instead of what callers rely on: how out-of-range or NaN factors are clamped, whether the house buttons' column stays seamless at a handful of factors, and exact per-picture pixel rounding. They overlap with the data-driven cases that remain, and they make every adjustment to rounding look like a regression. I want the suite trimmed to the cases that state the scaling contract, with every remaining case still passing.

ScaleTest currently has these three standalone cases, among others, alongside its data-driven ones. factorsOutsideTheRangeAreTakenToItsEnds checks clamping: 0.5 becomes 1.0, 9 becomes 4.0, NaN becomes 1.0. It also checks that a default Scale is the design size and Scale(1.8) is not. neighboursTouchAtAnyFactor maps two stacked TwipRects in the 10050 column at factors 1.28, 1.8, 2.7 and 3.6, and requires the first rect's bottom plus one to equal the second's top, with equal left edges. pictureSizes checks forms::designSize on an image with device pixel ratio 1.8 and on a plain image. It also pins Scale::pixels rounding, including that 0.2 at factor 1.28 still gives one pixel.

These read as fixed snapshots of particular inputs, not statements of the contract. The remaining cases already cover fitting the display, design-size rounding, the twip-to-pixel round trip, and drawing pictures made for the factor or scaled to their design size. Those probably exercise most of what the three snapshots touch. The one-pixel minimum and the exact clamp bounds are the kind of choice I may want to change without a failing test each time. I considered rewriting them as data-driven rows in the existing tests. That would keep the same pinned numbers under another name, so I am dropping them instead. If the clamp or adjacency guarantee turns out to matter to callers, it deserves a test next to the code that depends on it. Whether other tests already cover it still needs a look.

The Q_SLOTS declarations for factorsOutsideTheRangeAreTakenToItsEnds, neighboursTouchAtAnyFactor and pictureSizes have to go along with their bodies. Otherwise moc will reference slots that have no definition. After removing them, I should check whether std::numeric_limits, TwipRect, QImage and forms::designSize are still used elsewhere in the file. Some includes or using-declarations may no longer be needed, though other cases may keep some of them alive.

The rest of the suite stays as it is. Once this is done, it should still build and every remaining case should pass, including the explicit toPixels(toTwips(523)) round-trip check in pointerPixelsComeBackToTheirTwips.